The intents header declares more than the intent stack. It also declares speak_top_intent, no_trusted_rival_claimant and update_stances, which are really about planning and speaking in the daily discussion. Anyone who includes it for the stack record pulls in those unrelated pieces. The header should declare only the stack record and its operations, which the rules and reactions share.

Right now the intents header offers the TalkIntent record and its stack helpers: intent_has_kind, intent_index_of_kind, intent_find, intent_clear_all and empty_intent. Next to those sit speak_top_intent, no_trusted_rival_claimant and update_stances. Those three belong to the AI's daily planning and speaking, not to the stack. The AI code is moving under game/ai, and the themes source already includes game/ai/planning.hpp and game/ai/reactions.hpp. So I drop the three declarations from this header and let the planning header own them. I am not moving the stack itself into game/ai, because the rules and reactions both use it. I am also rewording the header comment so it says the planning lives in game/ai/planning and that this header holds the shared record and stack.

The record, its stack-of-eight description and the remaining helpers stay as they are. Every caller of the three functions now needs to include the planning header, and I still have to find those callers. The build is the main test. Beyond that, a test should confirm that the stack helpers and empty_intent, which gives {IntentEmpty, -1, {-1, -1, 0}}, behave the same as before.